Today, asking the codec registry to load a path that is not a regular file either fails with an unclear message or, if the path is a named pipe, hangs while it waits for a writer. Loading should refuse such paths at once, with a reason that names what the path is. For example, "cannot open for reading: it is a named pipe, not a regular file", and the same wording for a folder. The oneShotFailuresAreReported test cases should check both.

The registry test already checks that loading or previewing a missing file reports "cannot open for reading". It says nothing about paths that exist but are not regular files. A folder probably gets refused somewhere, but with a vague message. A named pipe is worse: opening it for reading blocks until some writer appears, so a load call can hang for good. Alongside this, the support layer gains a read-file rule that classifies the path first and gives a reason such as "it is a named pipe, not a regular file". I want loadImage to use that rule and put its reason after the usual "cannot open for reading: " prefix, rather than doing its own checks.

In this file I add two rows to oneShotFailuresAreReported_data. "load folder" passes the test output directory. "load pipe" makes a FIFO with the shared fifotesting helper. The pipe case has to prove that loadImage returns promptly, so I wrap the call in returnsWithoutWaiting. Without that, a regression would hang the test instead of failing it. The pipe is named "pipe.tif" so that the extension sends it to a real codec and the refusal is tested, not an unknown-format error. The test pins the exact message text for both kinds.